The grid navigator's pop-up menu has no way to put the listed entries into the Outbox. Users want "Add Selected to Outbox" and "Add All to Outbox" to work, so they can gather notes or whole categories without picking each cell in the grid. Entries whose category is already outboxed as a unit should be skipped, with a message telling the user.

The header already declares NavigatorToOutbox, which turns navigator entries into the Outbox, plus the per-category outbox removals. Nothing adds a chosen set of navigator entries as cells, so I am declaring AddNavigatorEntriesToOutbox. It takes the entries' CellRefs, meaning the tags the list hands over. A row-0 entry stands for its category and goes in as a unit, probably through ToggleCategoryOutbox. Any other entry adds its single note. I walk from the last entry to the first. I skip a zero tag, an unused category, a missing note, and a note that is already outboxed.

If a category is already outboxed as a unit, adding its notes one by one would clash, so those entries are skipped and one message is shown. The window hooks a signal carrying the tags up to this call. Tests should check that notes and categories are both added and that one message appears. They should also check that a call with nothing new to add leaves the document unchanged and shows no message.